The import dialog in the desktop app offers no way to choose the dithering. The command line can take auto, seen, selective or none, but in the window every import gets the automatic choice. A user who wants a plain, undithered picture, or dithering only on smooth areas, has no way to ask for it. The dialog should offer the same four kinds. The preview and its report should follow the choice, the bitmap written should match it, and the next dialog should open with the kind chosen last time.

The dialog's "placing" group already has rows for display, safe area, fill and background colour. Each choice box is built with ChoiceBox and the current value from options_. Its handler is a setter such as SetSafeArea that returns early if nothing changed, stores the value in options_, calls Choose to sync the box, and then calls Recompute. ImportOptions now carries a dither field that defaults to DitherKind::kAuto. The settings code stores it under import/dither and reads it back when building the remembered options, so the dialog only needs a control for it.

I'll follow the existing pattern rather than invent anything new. That means a labelled row with a ChoiceBox<DitherKind> named "DitherBox", a buddy label with an accelerator on "D", and a SetDither setter shaped like SetSafeArea. The setter is connected through currentIndexChanged, reading currentData as the kind. The four item texts should read the same in the window as on the command line: Auto, Seen, Selective and None, each with a short gloss. The tooltip explains the difference that isn't obvious: Auto keeps plain PSNR no worse than the best selective version, while Seen goes for closest-as-seen even if it is grainy. Because the box starts from options_.dither, a remembered choice shows up at once. The early return in SetDither stops the Choose call from recursing back through the signal.

A test should check several things. The box lists exactly the four texts in order, and a new dialog starts on Auto. Choosing None or Selective makes the report's Dither line say "as asked". The written bitmap's pixels and palette equal what ImportPicture produces with that dither kind. A second dialog then opens on the kind chosen before.